The Reader entry in the drawer leads nowhere: it only says the page is not built yet. Choosing Reader should open the Reader over the shell, as My words and New card do. The drawer test still treats Reader as unbuilt and should check this instead.

The drawer test has two data-driven cases. pagesNotYetBuiltSaySo lists the rows that still show the "not yet built" state, and Reader is in it next to Island news. pageRowsOpenTheirPageOverTheShell pairs a row label with the object name of the page it should open. With the Reader page now registered under routes::kReader, the drawer row can open a real ReadPage. So Reader has to leave the first list, or that case fails, and join the second. That test probably checks a page with an object name over the shell, so I pair it with "readPage". I believe ReadPage sets that name, but I still need to check.

The drawer opens the route with no text. In LingroveApp the registration builds ReadPage(m_services, *this) with nothing passed. That is the empty Reader, unlike openReader, which hands a text over. The test should pin down only that the row opens the page. Island news stays in the unbuilt list, so that data set still has one row and the case keeps running.